Every place that runs a shared window modally repeats the same two steps: bring a running one to the front, or else fetch the shared window. The QSL print command does it too. This is boilerplate that can drift out of step between callers. I want one helper that does both, used by all these callers, with the same behaviour as today.

Today the cmQslStampa command captures the window registry, calls ui::frontIfRunning(kinds::StampaQsl) and returns if a run is under way. Otherwise it asks windows.shared for the StampaQsl window and hands it to ui::showModal. The user command, the note picker, the contest stats, StatSel and the contest search all follow the same shape. I am folding that into one ui function that returns the shared window, or nullptr when a window of the kind already runs and has been brought forward. Each caller then shrinks to one null check. Callers that cast with qobject_cast still work, since a null input gives a null output.

The QSL lambda no longer needs to capture windows, so the capture goes. The other commands in this registration still use it. Behaviour should match today's. A test should check that a second cmQslStampa while one runs only brings the running window forward and opens no second modal run.